The zoom percentage combo box in the bar is too narrow, so entries such as "400 %" get cut off and can't be read. Every zoom value in the list, including the current zoom shown first, should appear in full, whatever the zoom is.

When FillPercentCombo runs, it puts the current zoom first and then the fixed steps from 50 % to 400 %. Its width probably does not depend on the items it holds, so with the usual font the longer labels get clipped. I want the combo's width to follow the text it actually shows. A hard-coded wider width would be simpler, but it breaks again with a different font, DPI or style. So I plan to size it from the font metrics of the widest item, plus room for the arrow and frame, whenever the combo is refilled. That covers a zoom change followed by a refill. I still need to check how the host lays out the bar, so that a wider combo is not squeezed back.

The existing ZoomListAndChoice test is the natural place to pin this down. After the current check, the test sets the zoom to 400 and calls FillPercentCombo again. It then asserts that for every item, horizontalAdvance of the text plus 30 pixels is no more than combo->width(). It reports which label is cut if one fails. The rest of the test, choosing index 8 and expecting a zoom of 250, still has to hold.